Money fields, such as the amount received and the amount after a discount, currently accept any digit after the decimal point. A cashier can type something like "12.345" even though money only goes to the fen. These fields should refuse a keystroke that would leave more than the allowed fen decimals after the point. Every other amount key should keep working as it does now.

Today IsAmountKey looks only at the key. Backspace, Enter, "." and the digits all pass, whatever the field already holds, so a money field fills up with a third decimal that ParseMoney or the total then has to cope with. To reject a digit I need the field's state. The caller (FilterAmountKey in the discount form) already has the TEdit, so I'll pass its Text, SelStart and SelLength to a new IsMoneyKey. Quantity fields and other callers stay on IsAmountKey, and FilterAmountKey takes an optional edit so that a null falls back to the old check.

IsMoneyKey rebuilds the text as it would look after the key replaces the selection. It clamps SelStart and SelLength to the text so that odd values cannot index past the end. If there is a point, it counts the digits after the first one and allows at most kFenDecimals. Backspace and Enter always pass. Treating positions as byte offsets is fine because the field only holds digits and points. Tests should pin these cases: "12.3" plus a digit at the end passes; "12.34" plus a digit at the end fails; a digit typed over a selected decimal passes; a "." inserted before existing digits is counted; and out-of-range selections do not crash.